Turning on "opens from the desktop" for a native build writes our entry into the user's mimeapps.list. So far this has only been checked against one well-filled file. Real users often have no mimeapps.list yet, or one with no [Default Applications] section, or one whose last line has no line end. In each case we should end up with a valid file: the right default for our type, everything the user already had kept byte for byte, and their line endings respected. Without this, double-clicking a map, link or unreal:// address may quietly do nothing.

Right now nativeBuildOpensFromTheDesktop always writes foreignMimeapps into the config folder before clicking the box. It then builds the expected file from that same constant by string replacement. For the protocol row (index 3) it swaps the existing "x-scheme-handler/unreal=other-game.desktop;" line for our line. For the other rows it inserts our line after "other-game.desktop;\r\n". The data rows carry only the single line meant for [Default Applications]. That ties every row to one fixture. It cannot describe a missing file, a missing section or a missing final line end, because there is nothing in the fixture to replace.

So I want each row to give the whole file before and the whole file after, with %1 standing for our desktop entry's name. A null "before" means no mimeapps.list exists. I considered keeping the replacement trick and adding special cases beside it, but each new shape would need its own branch in the test body. Spelling out the full bytes is plainer, and it is stricter too: it pins the position of the new line, the separators and the untouched neighbours. The existing rows move to this form by splitting the fixture into a head and a tail around the unreal handler line. That split probably matches foreignMimeapps exactly, and I'll confirm it does. The first comparison still reads the file back and checks it against foreignMimeapps for those rows.

The edge cases worth pinning follow from that. For map and link, the entry goes after the last line of [Default Applications]. That is before the blank line that ends the section, and it uses the section's own \r\n. The "text/html = firefox.desktop;" line with spaces, the comment, and [Added Associations] all survive unchanged. [Removed Associations] holds its own application/x-unreal-map line, and that line has to stay put rather than be mistaken for our entry. For the protocol, our entry goes first in the existing list, ahead of other-game.desktop. With no file, the result is "[Default Applications]\n" followed by our line and "\n". With a file that has only "[Added Associations]\ntext/plain=gedit.desktop;" and no final line end, a "\n" is added before the new section. New text uses plain \n wherever there is no existing ending to follow. The "folder to quote" row gets the same before and after as the protocol row.

When "before" is null the test no longer creates the config folder. That means the code under test must create it itself. I need to check the writer does that and doesn't fail on a missing directory. That may be a change outside the test.

The read-only failure part only makes sense when a file exists to be made read-only, so it runs only for rows with a "before". Inside it, the check that the file is restored now compares against "before" instead of the constant. Faking an unwritable missing file would mean locking the directory, which is a different failure and not what this check is about.

What stays is the second run writing the same bytes and therefore nothing. That now has to hold for a file the code created and for one it repaired, which is a useful extra guard against drifting line endings. The final comparison reads mimeappsPath and replaces %1 in "after" with the first entry name.